Saving a file currently has two names: write_file_atomically and a short alias, write_file, that only forwards to it and that the tests use to make their fixture files. The short name hides that every save goes through the atomic path, so a reader can easily think a test writes in place. I want a single name for this save, used by the library and by every test, and the alias gone.

Right now write_file does nothing but call write_file_atomically. The header says it is the same save under its short name, kept for tests making fixtures. The program-stats tests use it to write p.ngc once for each line ending in the loop, then empty.ngc, and to write long.ngc twice, once over the line limit and once just at it. The Folders, WriteMot and Frame tests use it the same way. Two names for one operation add nothing. Worse, "write_file" reads like a plain in-place write, and the cancel tests in WriteMot and Frame are about exactly that difference.

I could keep the alias, or rename the atomic function to the short name. I prefer removing the alias. The long name says what happens, and it is already the name the library uses, so only the tests change. I will delete the declaration and its comment from the header, delete the forwarding definition, and switch every caller to write_file_atomically. Any caller I miss will fail to compile, which shows the sweep is complete.

Since it is the same function, the program-stats tests behave the same. The file contents, the repeated overwrite of one path inside the loop, the empty file, and the line-length error message are all unchanged. Those tests should keep passing exactly as before. The separate cancel tests change their expectations together with this: cancelled staged and in-place runs alike should leave the old file and nothing else. That is pinned down there, not here.